The leftover judge can be built with decoded bytes but no decoded plan, a half-filled state that reads as "already decoded" while the plan is missing. It should be built either with both pieces supplied or with neither, and the lazy decode for "neither" should be documented where the type is built.

Today `LeftoverJudge` has one explicit constructor taking an optional `QByteArray` and an optional `ScreenshotPlan`, both defaulting to `std::nullopt`. That allows three call shapes: none, bytes only, or both. The bytes-only shape is the odd one: the judge holds raw bytes but no plan, which probably conflicts with how it decides whether to decode later. The only documentation of the lazy path is a comment at the `settleLeftovers` call site in `ShotStore`, which builds a judge with no arguments.

I'll split the constructor into a defaulted no-argument one, with the comment that it decodes the current plan when a leftover first needs it, and a two-argument one with no defaults. That makes bytes-only construction a compile error. I'll then drop the now redundant call-site comment; `ShotStore::settleLeftovers` still passes `LeftoverJudge()`, so its behaviour should not change. Passing two explicit `std::nullopt` values still compiles. I also drop `explicit`, which stopped both a one-argument conversion from optional bytes and copy-list-initialisation, so the two-argument form can now be copy-list-initialised. Other callers that pass a single argument still need a look. A test should use `std::is_constructible` to assert that the judge builds from zero or two arguments and not from one.